When the link goes through a TCP serial bridge, a reply shorter than expected, such as a 7-byte frame when 13 are wanted, is not treated as over once the line falls silent. Bytes that arrive about 12 ms later at 9600 baud get merged into it. A frame should end at the line's 3.5-character silence, plus a small allowance for network delivery, on every kind of port.

Today a TCP port gets the same 20 ms silence floor as a USB serial adapter. That value was chosen because USB adapters deliver bytes in bursts up to 16 ms apart, and the old reasoning assumed a bridge might split a frame the same way. A network adapter behaves differently. It forwards what its line gives it once the line goes quiet, so a whole frame arrives in one segment only a little after the inter-frame gap. With the 20 ms floor, a short whole frame followed by stray bytes 12 ms later is read as one 13-byte reply instead of a malformed 7-byte one. I'll split the shared constant. USB keeps its 20 ms, and TCP gets interFrameGap() plus about 2 ms of segment delay, so the floor follows the baud rate. Using kMinSilence for TCP would ignore network latency. I still need to check that the baud is stored before the TCP branch calls interFrameGap().

The test runs the same script over Virtual, Pty and Tcp wires. A 4-register read gets a 2-byte-data reply with a good CRC, then six bytes after 12 ms. Each wire must return ErrMalformed with "reply of 7 bytes, 13 expected".